Small maths helpers are copied from file to file. There is a float-to-byte conversion, a clamp to 0..1, and several copies of pi, and the pi copies differ in precision and type. I want each helper defined once and shared, so the copies cannot drift apart and new code does not add more.

The image code has a file-local toByte in an anonymous namespace. It clamps the value to 0..1, scales it by 255 and adds 0.5 before the cast to png_byte, and writePng uses it for every channel. The font builder has an identical uint8_t version. Several texture generators keep their own clamp01, and many model and rig files declare kPi, some as 3.14159265f and one with more digits. One file has a double kPi that it now replaces with dsp::kPi. I am moving these into one shared Maths.h. In this file that means removing the local toByte and including the header. I could keep the local copies and only rename them, but that leaves the duplication in place, and that duplication is the problem.

The shared toByte must return something that converts cleanly to png_byte. It must keep the same clamp and rounding so PNG output stays byte-identical. A unit test should check the endpoints, midpoint rounding, and that values outside 0..1 are clamped. I still need to check that no file ends up with a local helper that clashes with the shared one.